Key lookup matches keys by lower-casing them, and that misses case variants such as "ſ" and "s", final "ς" and "σ", or "ϐ" and "β". A key written one way in the file is not found when asked for another way, and defaults do not line up with file keys either. Keys should be matched by Unicode case folding, for file keys, defaults and shadowing alike. The environment variable's name should stay the upper-cased key. Getters are also called very often, so repeated lookups of the same key should be cheap, but never stale across reloads or between Settings objects.

Today the getters with an environment override build a `KeyForms` on every call. For an ASCII key shorter than its 128-byte buffers it fills in one pass the variable's name (upper case, dots as underscores) and the lower-case key. Otherwise it falls back to `utils::MapCase` with `kUpper` and `kLower`. The look-up then walks sections with that lower-case key, and the comment on the section search still says "lower case". So all matching rests on lower-casing. Lower case is not a folding. `MapCase` leaves "ΟΔΟΣ.οδος" as "οδοσ.οδος", keeping the final sigma, and it leaves "ſ" and "ϐ" as they are. A file key "ſystem" therefore never meets "system", and "β" never meets "ϐ".

The fix is to compare folded forms everywhere. The unicode utilities need a simple case folding, and `MapCase` needs a fold mode. File keys and default keys have to be stored folded, and the requested key has to be folded before the walk. Shadowing has to look at folded parts too: a default "system.debug" must be hidden when the file holds a plain value under "ſystem". The variable's name stays the upper case of the key as the caller wrote it. Although upper-casing does not fold, "οδος.ſtate" and "ΟΔΟς.STATE" both become "ΟΔΟΣ_STATE", and "ϐeta" and "βeta" both become "ΒETA". Other spellings may still name two variables, and the environment tests should say that plainly rather than hide it.

Folding costs more than the old ASCII loop, and the getters sit on hot paths. I could keep building the forms at every call, but then every call pays for folding and for the walk. A shared cache would need a lock on every read. Instead each thread keeps the keys it asked for last in a small table of `kEntries` slots, probed at up to `kProbes` places from the key's hash. Each slot holds the variable's name, the folded key and the value found for one version. Keys longer than `kMaxKeptKey` are built afresh at every call. The hash reads the last bytes of the key in place, eight at a time, with different paths for lengths of eight or more, four to seven, and one to three.

The risky part is staleness. A kept answer has to belong to the version it was found in and to the Settings object it came from. Otherwise a reload, or a second Settings with the same key, would hand back an old value. Setting a default after a miss also has to make the next call see the default, so it probably has to count as a new version; I still need to check how versions are bumped there. The environment must still be read at every call, so only the name is kept, never the variable's value.

Tests should pin each of these down. Defaults set under "ΟΔΟΣ.ſtate" must be found as "οδος.state", and a file value must still beat a default under a differently cased key. Answers must be asked twice across two Settings objects, and again after a rewrite and `ReadInConfig`. Key lengths should cross the hash boundaries and the kept-key limit: 127, 128, 129 and 300 among them. Keys that differ in a single byte at each of the first 24 positions, and at the last one for longer keys, must each give their own value on both rounds.

For the environment, a test should show that "ΟΔΟΣ_STATE" overrides every folded spelling, that "ΒETA" serves both "ϐ" and "β", and that unsetting the variable brings the file value back at once. A threaded test alongside should check that with more keys than a thread keeps, readers never go back to an older version while reloads are published.